Several report pages in the reports dialog have no screenshot in the set we save from the catalogue tests: overtime by NCHD, overtime by consultant, the unsigned timesheets page and the attendance report. We want an image of each page captured in its fully filled-in state, just before the report runs, so reviewers and documentation can show what a user actually sees. The multi-column pick lists for absence types and employees should also size their columns to fit their contents, so those screenshots read well and nothing is cut off.

The catalogue tests already drive each report page by hand. The overtime tests pass a lambda to run() that fills in the page: the whole-year range or explicit from/to dates, a chosen individual or consultant, and for the NCHD test the "all individuals" box. The unsigned-pages test fills the page inline and then calls preview(). The attendance test uses a capturing lambda that switches the extract tab and selects an employee. None of them keeps an image of the form, even though each one builds exactly the state worth capturing.

The right moment to capture is the end of each setup step, after the last control is set and before the report is produced. For the run()-based tests that means the last statement inside the lambda. In the unsigned test it means just before preview("ppUnsigned_TR_Individual"). I'll call saveScreenshotAs(*screen, ...) with names like "TJOV_frmReports_OT_by_NCHD", built from the form name plus the page. That keeps the files easy to find next to any other captures of this form. I could take the screenshot after run() returns, but by then the page may have changed or the report preview may be on top, so capturing inside the setup is more reliable.

The two overtime lambdas capture nothing today (they use empty brackets), and screen is a fixture member, so they have to capture this. The attendance lambda already captures by reference, and since it is written inside a member function that covers screen too. The unsigned test is not a lambda. Capturing this makes the surrounding run( call run past the line limit, so the formatter rewraps both calls. That changes layout only, not behaviour. In the NCHD lambda, the ASSERT_EQ on the column count still returns early if it fails, so no screenshot is taken on a page already known to be wrong. That is fine.

For the images to be worth keeping, the form itself needs one fix. In BuildPage, the absence-types list (p.types) and the employees list (p.employees) are multi-column models whose columns probably come out at default widths, so text gets clipped. Turning on setFitsColumnsToContent(true) for both, right after setting the model, makes the captured pages readable and helps real users as well. The single-column combos seem to be left as they are.

The tests should still pin down the report results exactly as before: the NCHD numbers, start and end dates, consultant name, UnsignedName, and the attendance employee list. The screenshots are an extra output and should not change any assertion. A quick look at the saved files should show the chosen values on each page and the list columns wide enough to read.